When a row is removed from the second side bar, the selection jumps to the previous sibling or the parent. That often does not match what the user sees. Selection should move to the row shown just above the removed one. This has to hold across headers and folders that are collapsed or expanded.

The old rule, nodeToSelectAfterRemoving, only looks at the removed node's siblings and parent. It ignores what the view actually shows. I am replacing it with a walk over the shown rows, top to bottom, which has to know whether each row is open. Folders and collections keep that on their database record through setExpand, and tag groups have their own expand flag. The section headers, nodes of type QWNodeTypeRoot, have nothing of that kind, so their open state is probably lost today once the view collapses one.

I track collapsed headers in memory in an unordered_set, collapsedHeaders_. A header goes in only when nodeDidCollapse sees a root-type node. nodeDidExpand erases the node unconditionally, which is harmless for non-headers and for a null node. A header is treated as open unless it is in the set, which probably matches the view's default. The set holds raw pointers, so I still need to check whether headers can be rebuilt and leave stale entries behind.

A test should collapse a header, remove a row, and check that the new selection is the row shown above it. It should also check that expanding the header again clears the state.